The single-instance handover of the player is unreliable. Its lock and socket may live in a folder shared with other users. A lock file left by a crash, a file another user put in its place, or a process of another user can all keep the player from starting, or make it treat something foreign as the running player. A handful of idle connections can shut out a second start. When a start can't become the first instance or hand over its command line, nobody learns why. The player should start or hand over whenever it can, and give a clear reason when it can't.

Today `locate()` picks `$KOVA_RUNTIME_DIR`, else `$XDG_RUNTIME_DIR` if it is a folder, else the shared temp folder with the user id added to the name. Nothing checks that the chosen folder belongs to this user. `tryBecomePrimary()` is just `tryLock(0)`, so any failure looks like "another instance runs". `livePrimaryHoldsLock()` counts an `EPERM` from `kill()` as live, which means a process of some other user keeps a second start waiting and retrying. The socket check in `send()` uses `QFileInfo::ownerId` but never the file type. `send()` returns a bare bool, so the caller can't tell "too large" from "nobody there" from "the primary didn't answer".

Folder choice should go through `choosePrivateFolder(runtimeFolderCandidates())` and yield both paths plus the reasons any candidate was refused. If no folder qualifies, the paths stay empty and that becomes a reportable problem rather than a silent fallback. Because the paths are now computed in the constructor body, `m_lock` has to become a `std::unique_ptr<QLockFile>` built after them. The header needs `<memory>` and a list of client sockets in place of the counter.

Taking the lock becomes a small loop. Since the folder is ours, anything at the lock path that is not a regular file owned by us gets unlinked first. If that unlink fails, the lock is unusable. When `tryLock` fails with `LockFailedError`, I look at the file again:
- If it changed type or owner in the meantime, I retry.
- If `getLockInfo` names a holder, another instance runs.
- If it names nobody, it may be half written. I leave it alone while it is younger than a grace period and remove it with `removeStaleLockFile()` once it is older.

Two attempts are enough. Anything past that gets reported as a lock file that keeps changing. The result is kept as `LockOutcome` plus a human-readable `m_problem`, so `main` can tell "hand over" apart from "cannot start" and show the reason. The other files show `main` moving to `becomeFirstOrHandOver` and a message box notice for this. `lockError()` stays for callers that still use it. `livePrimaryHoldsLock()` should count only a regular lock file of ours whose pid answers `kill(pid, 0)` with success.

For clients, a fixed cap that rejects newcomers lets 16 idle connections lock out every later start. Dropping the oldest waiting client instead keeps the cap and still lets a new start through. This only works if a client is taken off the list as soon as its message is complete. Otherwise a socket that is only sending its ack could be evicted, or counted against the cap. The `destroyed` handler removes by pointer, so removing twice does no harm.

`send()` gets a `SendResult` in place of the bool: `TooLarge` for an empty frame, `NoFolder` when no private folder exists, `Delivered` on the ack, and `Refused` on a wrong byte. When the ack doesn't come, the result depends on whether the socket is still connected. If it is, the answer is `NotAnswering`. If it isn't, a live lock holder means `Refused` and no holder means `NoPrimary`. In the retry loop I check for a live primary before the deadline, so a vanished primary reads as `NoPrimary` rather than a timeout. The socket must be a socket owned by us, checked with `lstat` so a symlink doesn't count.

Tests should pin down several cases:
- A foreign or non-regular file at the lock path is replaced and the lock is taken.
- A lock whose holder can't be read is left alone while fresh and taken over once old.
- A pid owned by another user does not count as a live primary.
- A seventeenth connection evicts the oldest idle one and still gets its message through.
- Each `SendResult` case comes out as described above, including `TooLarge` and `NoPrimary` with no lock at all.